The first test in the CLI options suite, CliOptions.SelectionsAndDefaults, has its argument lists wrapped in a way that no longer matches what the project's formatter produces. The long list of flags passed to parse is packed several to a line, which makes it hard to see which value belongs to which flag. The second parse call is also wrapped inconsistently. The test file should match the current formatter output so that format checks pass and reviewers are not distracted by unrelated whitespace changes. Test behaviour must stay exactly the same.

Right now the first call in CliOptions.SelectionsAndDefaults passes its arguments in a braced list that is packed several tokens per line. Flags and their values share lines with other tokens: "--host" sits on the same line as its value "127.0.0.1:8080". That layout is probably left over from an older formatter setup. The current formatter output for a braced initializer this long puts one element per line, aligned under the opening brace. The second call, which builds r from "--mensagens", "taf" and the rest, also breaks at a different point than the formatter now chooses.

I plan to reflow both calls to the formatter's output and nothing more. I could group each flag with its value on one line for readability, but hand-made grouping would be undone the next time anyone runs the formatter. Guarding it with formatter-off comments adds noise to a test file for little gain. Taking the tool's output keeps the format check clean and stable.

The things to watch are that every string literal stays in the same order and the trailing "--" is kept. The "--localidades=SBGR, SBSP" token must stay a single element with its embedded space, not split in two. The assertions on o.selections, waitLimit, output, separator, attempts and parallel stay untouched. No new test is needed. The existing expectations already pin the behaviour, and they should pass unchanged after the reflow. That confirms the change is whitespace only.